Setting up a connection's ENet host is written twice, once for a listening host and once for a joiner. Each copy checks that ENet is started, creates the host and fills in its own error text, so the two can drift apart. Sending a lobby datagram is awkward as well. Every caller encodes the message to bytes and passes a pointer and size, and gets back only a bool. Host creation should live in one place, keeping today's error messages. Callers should be able to hand over a lobby message directly and get back the number of bytes sent, or 0 if it was not sent.

Right now `Listen` checks `EnetStarted` and resolves the bind address. It then calls `enet_host_create` with `kHostPeers`, reports "UDP port N is not free" on failure, sets `host->intercept = Intercept` and builds a hosting `Connection`. `NewJoiner` does the same ENet check and calls `enet_host_create(nullptr, 1, ...)`. It reports "no UDP socket" on failure, does not set an intercept, and builds a non-hosting `Connection`. `Join` and `Open` both start from `NewJoiner`, and `Open` sets the intercept itself afterward. The two creation paths differ only in the address, the peer count, the error text, the intercept and the hosting flag, and all of those follow from whether there is an address to bind.

I'll fold them into one private factory that takes a nullable `const ENetAddress*`. A non-null address means hosting: bind there, allow `kHostPeers`, install `Intercept`, and say which port is busy using `address->port`. Null means a joiner: one peer, "no UDP socket", no intercept. `Listen` keeps only its address resolution and then delegates. That moves the `EnetStarted` check after the bind-address lookup, which should be harmless because `enet_address_set_host_ip` only parses text. `Join` and `Open` pass null, and `Open` still sets the intercept on its own joiner host as it does now. I could have used a bool plus an address, but the pointer carries both facts and there's no state where they could disagree. The header needs a forward declaration of `_ENetAddress` as `ENetAddress` so the private declaration compiles without pulling in ENet.

The raw sender is only ever used by the lobby client, and both of its call sites encode with `EncodeLobby` immediately before calling. `SendLobby(to, message, ttl)` will do the encoding itself and default `ttl` to 0, so `Request` can drop the argument. It returns the datagram's size on a full send and 0 otherwise. A `size_t` return is no harder to test for failure than a bool, and a caller can log or count bytes without encoding a second time. The TTL save-and-restore around `sendto` stays as it is. The only thing changing there is where the bytes come from. The header comment needs rewriting to say what the return value means.

There's a related issue in the lobby client. It marks `introducedAtNextTick_` when an introduction arrives and only stamps `introducedMs_` later in the same tick inside `Punching`. Since `Tick` now passes `nowMs` into `OnLobby`, the time can be recorded right away and the flag can go. Messages heard are processed at the start of `Tick` with the same `nowMs`, so the stamp is that tick's time, as it was with the flag. `SendOfPair` and `Request` switch to the new sender.

Edge cases. A zero-length encoding would return 0 and look like a failure, but encoded lobby messages are probably never empty, so that ambiguity doesn't come up in practice. When `sendto` returns -1 the comparison fails and we return 0. A short send also gives 0. For hosting, `address->port` is only dereferenced when the address is non-null, and the ternary guarantees that.

For tests, `Listen` on a port already taken should fail with "UDP port N is not free" and the right number. `Join` or `Open` should still produce non-hosting connections. A listening connection should still route lobby datagrams to its raw listener through the intercept. `SendLobby` to a local socket should return the encoded size, and the receiver should decode the same message. A send with a nonzero TTL should leave the socket's usual TTL restored afterward.